Counting matches across a whole document (for example, timing how many times a pattern occurs) currently builds a full list of matches, each with its replacement string, just to read its size. Callers that only need positions and lengths should be able to visit matches one at a time, without building that list. Search errors should still be reported correctly.

Right now CollectMatches does all the walking. It scans from Start up to RangeEnd. For a regular expression it skips empty matches and pushes each match with ExpandReplacement applied to the logged groups. For plain text it pushes the found position and size together with a copy of ReplaceText. The benchmark-style counter in main passes an empty replacement, then takes matches.size(). That is wasted work and memory on large documents. I'll move the walking loop into ForEachMatch, which calls a std::function with each position and length. For a regular expression, the log still describes the match while the callback runs, so CollectMatches can be rebuilt on top of it by expanding the replacement inside its callback via LoggedText. CollectMatches still has to clear Matches up front, and clear it again on failure.

I am also splitting error reporting. ReportRegexError decided at runtime whether the error came from compiling, by comparing the error code and column. It is cleaner to have CompileReporting show the caret dialog in a fixed font itself. The remaining ReportSearchError then only shows a plain message for a failed search whose log overflowed. Tests should check the same counts and positions as before, that empty regex matches are skipped, and that matches stop at RangeEnd.